Editing a gift voucher currently writes the card over whatever is stored. If another desk changed the same voucher while the card was open, that change is lost without anyone noticing. What was changed elsewhere in the meantime should be kept, and the user should be told which values were held back.

Today cmdEdit_Click reads the voucher straight into card.ShowVoucher and keeps no copy of it. On OK it calls Vouchers::Update with the card's values and the renumber flag, which is true when the number is not automatic and the row is unused. Because the old values are gone by then, Update cannot tell which fields this user changed from fields another desk changed meanwhile. So it overwrites everything. Other editors are moving to a read-versus-stored merge: the firm list, the invoice layout, the VAT rates and the doc layout all keep what they read and pass it when saving. I'll follow that pattern here.

I keep the Vouchers::Read result in a local and pass it as a fourth argument to Update. Update probably returns an outcome, and a Vouchers::HeldMessage helper turns it into text. When that text is not empty, I show it as a warning box with the form's title. Data1Refresh and moveTo still run afterwards, so the list shows what is stored now. Vouchers::Update and HeldMessage need the matching change.

A test should check three things. A field edited at both desks keeps the stored value and produces the message. A field only this user edited is written. An untouched save produces no box.